When a body linked to a picture in a WORLD falls and comes to rest, the picture should get ONSTARTED once when the body starts moving and ONFINISHED once when it stops. This should hold for a ball, a ball that bounces, and a box. Afterwards the world should report the body's speed as zero, and the picture should sit where the floor holds the body. Nothing checks this today. Without a check, a bounce or a settling box could fire the signals again, or fail to fire them at all, and scenes that wait for a fall to end would break.

The world-module tests already start a scene with the library, run script lines, advance the clock and read the log. Each test builds its world from a small text file of AddBody lines. None of them lets a linked body fall under gravity for a whole sequence of MOVEOBJECTS turns and then looks at which signals its picture received. I want a single test that goes through three cases with SCOPED_TRACE: a rigid ball, a ball with rigidity 0.5, and a box. All three share the floor, body 1, a box centred at (0, -250) with half size 400 by 20, so its top is at -230. The falling body is id 5 at (100, 50) with half size 10. Only the shape, flags, mass and rigidity of body 5 change between cases. Each case gets its own start and stop, so no state carries over from one case to the next.

The bouncing ball is the risky case. Every bounce passes through a moment of near-zero speed, and that could make the code finish and then start again. The box could also tip or rock before it settles. The log must therefore equal exactly "ONSTARTED|ONFINISHED|". To give the bounce time to die out, the test runs 250 turns of 16 ms, about four seconds, with gravity set to -980 through SETGRAVITY.

For the final state, GETSPEED(5) must read "0". The picture position goes through the view, so the centre at world (100, -220) should land at about 500 and 520. Polygons carry a half unit of skin and positions are truncated to whole units, so I compare with EXPECT_NEAR, allowing 1 on x and 2 on y, rather than demanding exact values. Both signal handlers are declared on BALL and write to the log.